In the wheel profile panel, typing the name of an existing profile into the profile field can apply that profile even though the user never picked it. This happens when another profile is current and the field then loses focus: clicking Save or Delete, clicking a spin box, or switching windows. The wheel gets an unwanted apply, and the user's unsaved panel settings are replaced. The Save or Delete they clicked then acts on the wrong settings. Only picking from the list, the tray or pressing Enter should apply a profile. Leaving the field should do nothing, and Save and Delete should do exactly what was clicked.

Right now the profile combo box is editable. Its line edit's editingFinished signal is connected inside QComboBox itself, not by our code. When the field loses focus with text that matches an item, the combo box treats that text as a choice of that item. It updates the current index and reports the item as chosen, and our handler for a chosen profile applies it. So the sequence is: select Rally, tweak total_effect_scale, type "Snow", then click Save. Snow gets applied to the panel and sent to the wheel before Save even runs. Save then writes Snow's own bytes back, and Delete removes it after loading it. The constructor already sets the completer to case sensitive so "rally" doesn't resolve to "Rally". This is the same class of accidental choice, just caused by a focus change instead of a completion.

I could try to tell focus-out choices apart in our activated or index-changed handler, for example by checking hasFocus or the focus reason. That is fragile, because the order of focus change and signal emission is Qt internals. I could also make the combo non-editable, but then there's no place to type a new name for Save. The cleanest fix is to cut the combo's own editingFinished connection to its line edit. I'll disconnect everything from lineEdit()'s editingFinished that targets profileComboBox, and explain in a comment why. Enter still works, since returnPressed follows a separate path. The list and the tray don't go through the line edit at all. I need to make sure our own code doesn't rely on editingFinished from that line edit reaching the combo, and probably check that nothing else I connect there gets dropped. Disconnecting with the combo as the receiver only removes the combo's connections.

The test needs a real focus change, so the window must be active. Otherwise focus never moves and the bug can't happen. The setup: two profiles, Rally selected with the Down key, then a settings change of my own so the panel differs from every file. Then I type "Snow" and leave the field three ways: click a spin box, click Save, click Delete. In every case I check that the combo lost focus, no warnings appeared, the wheel saw no set reports, and the panel fields are unchanged. Then the file checks: Save writes the panel's bytes to Snow, Delete removes the Snow file, and just leaving the field leaves Snow's bytes intact.